When a typed term cannot be evaluated because of a word the term language does not know, such as "sqrt" or a misspelled function, the error message only points vaguely to operators and brackets. It should name the offending word and, where one is close, suggest the known word that was probably meant, for both the real and the complex term languages.

Today TermfehlerText takes only the typed term and the Termbefund. ZuLang produces the "too long" text with the number of parts allowed. Every other fault gets the same generic hint about operators and brackets. A user who writes "sqrt(x)" or "sinus x" gets no clue which word failed. To find that word I need the term as the evaluator actually received it, with constants already replaced. I also need to know whether the language is the complex one, which has "i" but no "int". So I add two defaulted parameters, gelesen and komplex. Existing callers keep compiling, and the callers that hold the evaluated term pass it: the complex check passes true, and Form12 passes its term. An empty gelesen means the window treats its letters as its own variables, and then the generic text stays.

For the word-finding I work on the evaluator's string rather than the typed QString. Bytes 211 to 220 are user-constant placeholders and must not count as letters. A run like "sinx" that splits into known words is not a fault. The name of one of the user's constants in a window that doesn't read them should not be reported as an unknown word. For suggestions, a fixed alias table covers names from other languages, like sqrt, log, sinus or e. After that I use an edit distance of one, or two for longer words. Tests should pin down the named word, the suggestion, the "i"/"int" difference between the two languages, and the unchanged ZuLang text.